TBasketForm1 and TBatchForm1 each build their keyboard commands the same way: a QAction with a caption, object name, optional shortcut and handler, then attached to the form. That copied block has to be kept in sync by hand. There should be one shared implementation so future forms behave consistently.

Right now TBasketForm1::addCommand and TBatchForm1::addCommand carry the same body. Each creates a QAction from the Latin-1 caption, sets the object name and sets a shortcut only when key is non-empty. It connects triggered to the member handler only when handler is non-null, then calls addAction on the form. The basket version additionally records the action with its Rule and optional Tool in m_commands. I'll move the common part into a helper in a new FormCommand header. It has to be templated on the form type, because the handler is a pointer-to-member of each specific class.

Each addCommand keeps its own signature and return value. The basket form still pushes onto m_commands after calling the helper. The helper must keep the empty-key and null-handler checks and still call addAction, otherwise shortcuts stop firing. Other forms with the same pattern probably exist and still need a look. A test should confirm that object names, shortcuts and triggered handlers come out identical to before for both forms.